Modules in a running patch can open the files they name, but they have no sanctioned place to save files. The app should hand a module a path in the default folder for the file's type, and refuse names that would lead out of that folder. Then a module can save beside the files it reads, without writing anywhere on disk.

Today CKestruneAppBase can only read files for modules. OpenFileForModule resolves a name through kr::OpenModuleFile, using DefaultDirectory per extension and falling back to embedded bytes. There is no matching way to write. I'm making the app base implement kr::ModuleFiles so the engine can ask it for both. Reading forwards to OpenFileForModule. Writing goes through a new PathForWriting, which delegates the name handling to kr::ResolveModuleFileForWriting. That way the reading and writing paths both look up the per-extension directory through DefaultDirectory. The rule that rejects empty names, ".", "..", and any name with a slash, backslash or colon stays in one testable place outside the app.

An empty result means the name is refused, and I pass it back unchanged. For a valid path, the target folder may not exist yet. So I cut the path at the last platform::PathSeparator() and call platform::CreateDirectory on what comes before it. This does nothing if there is no separator. Tests on the resolver should pin down that the default extension is appended only when the name has none, with no doubled dot. They should also cover each rejected name form.